The line-reader fuzz target and the line-reader unit test each carry their own private copy of the same stream class. That class hands out a fixed number of bytes per read so chunk edges land everywhere. Keeping two identical copies lets them drift apart. Both should share one test-support version, so the fuzzer and the unit test exercise the reader in the same way.

Right now the fuzz target defines `SliceStream` in its anonymous namespace. It is a `platform::ReadStream` that copies at most `min(buffer size, step, remaining)` bytes per `read`. The unit test defines `TrickleStream`, which has the same body line for line. Two copies of a helper this small will drift: a fix to one, say how the end of the input or a zero step is handled, would not reach the other, and the fuzzer and the test would quietly split apart in what they cover.

I'm moving the class into a shared header under support/ as `tessaline::test::TrickleStream` and keeping the unit test's name, since it describes the behaviour better. The fuzz target then builds that class with the same `bytes` and `step`, so its behaviour stays the same, and the now-unused local class goes away. The fuzz target's build setup probably needs to reach the support directory; I still need to check that. No new test is needed, because the existing chunked-read tests already pin this down.